The schema's column types top out at a plain int, so there is no way to declare a column for values too large for 32 bits, such as large counters or external identifiers. Table definitions should be able to declare 64-bit integer columns with a `bigint` type, and record classes should see them as such.

The header describes two places where column kinds are listed. One is the comment on ColumnInfo, which covers what the record classes learn about each column. The other is the comment on detail::TableDef, which covers the "Name type [pk] [nn] [unique]" syntax. Both name int as the only integer kind beside serial. Adding a `bigint` kind means updating the parser that reads TableDef column strings and the code that turns kinds into SQL types. It probably also means the record-class mapping to a 64-bit C++ type and any value binding or reading that assumes int. Those changes live in the implementation, which I still need to go through. Here I add bigint to both comments so the documented vocabulary matches what is accepted.

I am adding a distinct kind rather than widening int. Widening would silently change storage and record types for every existing column. The kind name has to be exactly `bigint`, because users write it in table definitions. A test should define a table with a bigint column, store a value beyond the 32-bit range, read it back unchanged, and check that ColumnInfo reports the bigint kind.